When a restore fails for want of a roster, or because a name is in the way of a slot's files, the message hard-codes the word "directory". Other messages follow the platform's own term. These two failure reports should use the platform's wording too, so users see consistent, familiar terms.

In Restore, two Fail calls carry fixed English text that says "game directory". The first fires when user.maz is missing. The second fires when in_the_way() finds a name in the way of slot slot_text's files. The rest of the project now writes "{directory}" and passes the text through InTerms with the platform's words. Examples are the help text, the lock message in TakeGameDirectory, and the Files failures. These two lines still bypass that, so on a platform that calls it something else they would read differently from everything around them.

The fix is to wrap the same sentences in InTerms, with "{directory}" as the placeholder and run.words as the vocabulary. The error codes and file names stay as they are. In the second message only the literal tail goes through InTerms; the slot number is joined on before it. That keeps any braces in dynamic text out of the substitution. A test should check that both messages come out with the platform's word for directory.